When a batch runs with -m highlight, the CSV output gives one row per word of the result. It never shows how the search engine cut each question into highlighted fragments, or which tier (whole, part, expansion) each fragment got and how often it was met. Users studying the segmentation want a --cut option. With it, the CSV should hold one row per highlighted fragment, with that fragment's tier and count. The header should make such a file recognisable, so that --resume can tell it apart from an ordinary answer file.

Today CsvWriter::head writes the optional UTF-8 BOM and then kHeader. CsvWriter::record emits one row per entry in answer.words. The rows column is the size of words, floored at 1, and when words is empty a single row with blank word, count and tier is written. Skipped and unreadable answers get their own single row. The writer has no notion of fragments, so the cut the report already carries in report.fragment_list never reaches the file.

I'll give CsvWriter a cut_ flag. When it is set, head writes kCutHeader, whose fifth column is named fragment instead of word. That way a cut file and a word file differ from the first line, and the resume check can compare against the right head. In record, fragments apply only when cut_ is set, the method is kHighlight and the kind is kAsked. For those answers I build a FragmentPicture from the question and the fragment list. Each fragment gives a row with its text, count and tier_name. The rows column is the number of fragments, floored at 1, so a partial answer can still be spotted on resume. An asked answer with no fragments falls back to the single blank row, the same as an empty words list. Skipped and unreadable answers stay unchanged. I use a separate header rather than reusing the word column, because otherwise a cut file and a plain CSV file would be mistaken for each other.

The option parser, the writer factory, PlainWriter and the resume reader also need the flag. The resume reader should advise adding or dropping --cut. Tests should pin down the cut header with and without a BOM, and one row per fragment with the right counts and tiers. They should also check that rows equals the fragment count, and that an empty fragment list yields one blank row.